On high-DPI screens the Varlo main window draws its skin pictures (the background and the panel frame) from the base 1x bitmaps and stretches them, so they look soft. The window should draw denser skin pictures when the UI scale times the screen's device pixel ratio calls for them. It should also switch pictures when it moves to a screen with a different pixel ratio, even if the UI scale stays the same.

Today OnScreenChanged only calls Rescale when the UI scale factor changes. Rescale updates fonts and sizes but never reloads any picture. The panel frame is loaded once in Initialise, and the background comes from the preload bundle at whatever density that bundle used. Drawing assumes the background is exactly kDesignWidth by kDesignHeight, and it uses the frame's pixel width and height as its source rectangle. A denser picture would therefore break the "covered" check and the frame source rectangle.

My plan is to work from the total scale, uiScale times deviceRatio. A screen change triggers a rescale when either the factor or that total changes. Rescale sets ui().imageDensity through SkinDensityFor, then reloads the background for the BackgroundStep and reloads the panel frame. Initialise uses the bundle's background only if its step matches. Otherwise it reloads, and it fixes backgroundSize at design size. Drawing uses DesignSize for the frame and BackgroundSizeAt for coverage. The floating-point comparison of totals is exact, which I accept because both values come from the same uiScale. Tests should cover moving to another screen at an unchanged factor with a different ratio, and a bundle step mismatch at startup.